MergeDuplicates with single-precision comparison now wrongly merges distinct points that sit close together near zero when the data span is wide, e.g. points 1e-5 apart in data spanning -1e6 to 1e6. Such points should stay separate, as they used to, while huge-magnitude data still merges correctly within its span.

Today samePosition calls two points one position when placeX and placeY, the float of each coordinate's place within the span from xLow..xHigh and yLow..yHigh, are equal. That cures the trouble with huge values like 1e40, where comparing floats from the origin misbehaves. But in a span of -1e6 to 1e6 the float resolution of the place is coarse, so 0, 1e-5 and 2e-5 collapse into one place and get merged. Their plain values are different floats, and earlier code kept them apart.

I don't want to drop the place comparison, because the huge case still depends on it. So I require both: equal places and equal ToFloat of the raw X and Y. The test should cover the wide case, -1e6, 0, 1e-5, 2e-5 and 1e6, and expect all five points kept. The existing tests for huge data and for a single-x span must still pass.

One thing to check: OrderByPlace sorts by place only. Points that share a place but differ as floats may then not sit next to each other in the sort order. Probably that is harmless, since it only means fewer merges, but the merge scan needs a look to be sure.